The slideshow preview window can still freeze when a photo's file does not answer. If the window's thread skips ahead in the buffered video source, it may wait for the read-ahead thread. That thread can be stuck rendering while it holds the lock every reader needs. Seeking also stops and joins the thread, which can hang the same way. The window's thread should never wait on a photo read. It should get a picture, the end, or "not yet", and try again on a later tick. The owner also needs a way to abandon a stuck read-ahead without blocking.

Today `advance()` takes one of two paths. If the thread is making a picture, it drops queued pictures and leaves the rest as a request. Otherwise it posts an advance request and waits on `request_served_` until the thread answers. The thread answers in `serve_request()`, which calls `serve_advance()` with `state_mutex_` held. After dropping the queue and the hand, `serve_advance()` calls `inner_->advance()`, and that can render and wait for a photo's file. So a reader can block in two places. It can block in the wait on `request_served_`, and it can block on `state_mutex_`, which `position()` and `picture_at_hand()` also take. The player checks `picture_at_hand()` and then calls `read()`. That is two calls with a gap between them, and neither is guaranteed not to wait.

There is a second flaw. The thread pushes its hand into the queue holding only `queue_mutex_`. An advance that arrives after the last `serve_request()` can therefore be followed by a stale picture being queued, even though the comment promises the thread moves on "before it queues anything more".

I considered keeping the handshake and waiting with a timeout. That still blocks the window for the length of the timeout, and it still leaves the inner move under the state lock. Instead, `advance()` will never wait. It drops what the queue holds and folds any remainder into `request_amount_`, adding to a pending request, exactly as the making path does now. `serve_advance()` will only drop queued pictures and the hand, and will return what is left to move inside the inner source. `serve_request()` then calls `inner_->advance()` with no lock held and stores `inner_->position()` afterwards. An advance that arrives during that move sees `request_` back at `no_request` and becomes a new request. To close the stale-picture window, pushing the hand moves into a step that checks `request_` under the state lock before it touches the queue. With nothing left to wait for, `request_served_` and its notify in `finish()` go away.

Readers get `read_now()`, which never blocks. It answers "not yet" while an advance is pending, because the queue may still be dropped. It also answers "not yet" when the queue is empty and `producing_` is set. An empty queue with a stored `error_` rethrows the error, and an empty queue otherwise means the end. A null entry also means the end. The base class needs a default that simply reads, since direct sources answer at once. The player calls `read_now()` and resets `frame_` after a skip, so the next picture that comes is shown as it is.

For the owner, `give_up()` requests a stop and empties the queue without joining. It swaps the queue out under the lock, wakes the thread, and lets the pictures drop outside the lock. `ended()` reports `!serving_`. The slideshow source then keeps each abandoned run, with its own inner source, alive until that run ends, or until photo reads are interrupted and the destructor joins. That caller code needs to be written alongside this. Two edge cases remain. `advance()` with a stop already requested just returns the position. With no thread, it moves the inner source inline.

Tests should hold the inner source blocked inside a render and check several things. `advance()`, `position()` and `read_now()` must all return promptly. `read_now()` must say "not yet" until the advance is served. No picture from before the advance may appear after it. `give_up()` must return while the thread is blocked, with `ended()` turning true once the thread is released. An inner failure must surface through `read_now()`.